The live window's keyboard controls have no automated coverage. Nothing exercises space to pause and resume, S to snapshot, R to reinstantiate, H to hide the panel, F to toggle full screen, or Esc to quit. Two of these, pause and panel visibility, print nothing, so a script or a log reader cannot see that they happened. I want a scripted run to be able to press these keys the way a person at the window would. Each key should leave a visible trace, so a regression in any of them shows up in the test suite rather than at someone's desk.

Today LiveWindow::key handles space, F, S, R, H and Escape. Space flips `paused` and H flips `panelShown`, and neither reports anything. The script language takes a fixed set of commands: set, event, wait, snapshot, save-look, load-look, reinstantiate, pause, quit and window-shot. Pause and reinstantiate exist as commands, but they are separate entry points from the key handler. A script therefore cannot reach the actual keyboard path, and full screen and panel hiding cannot be reached from a script at all.

I could add more script commands that mirror each key. That would duplicate logic and still leave key() itself untested. Instead I'll add a single "key" command that maps a name to the GLFW code and calls key() directly, so the test drives exactly what a person drives. The names are space, f, s, r, h and escape. An unknown name gets a message that lists the valid ones rather than failing silently. "key" also has to join the command set in LiveScript, or loading the script rejects it. Space and H will print "paused"/"running" and "panel shown"/"panel hidden" through message() so the test can check stderr.

There are edge cases. Escape sets `quit`, so any command after it must not run; a snapshot placed after the escape is a good probe for that. Full screen under Xvfb should size the window to the virtual screen. The test expects 1600x900, which is probably the size the test harness gives the X server, so I need to check that. The second F must restore the original window size. Two presses of S should produce two numbered files, skeinfly-live-0000.png and 0001.png, at the effect's 320x180 size and not the window size. Reinstantiate through R should log "effect instantiated again".

The test runs the demo with --record as well. That lets me also check that the recording opens, has more than 10 frames, and has a width equal to the window-shot width rounded down to even, which the encoder probably requires. For the panel, I compare the hidden and shown window shots over a region near the right edge: 300 wide, starting 40 down, half the height. An L1 norm above zero there shows that hiding the panel changed the picture.

Waits go between state-changing keys and window shots so that frames actually render, with longer waits around full-screen changes. The test needs Xvfb and skips without it, as the other live-tool tests do. The videoio header is needed for VideoCapture.